Filling the remote pane does avoidable work on large folders. Each entry's permission, owner and group text is copied into its display row, and the row list grows piecemeal. The pane should fill with less overhead on big listings. The displayed results must stay the same.

In FillRemotePane, the code lists the remote folder into `listing` and walks `listing.entries` by non-const reference. It skips dot entries and entries rejected by the filter, and builds a RemoteRow for each remaining entry. Then it pushes the row into a vector that starts empty. The permissions, owner and group fields are copy-assigned from the entry, so each string is duplicated even though `listing` is only a local scratch object. The vector also reallocates as it grows.

I'll move those three fields out of the entry instead of copying them. I'll also reserve `listing.entries.size()` up front. That is an upper bound, since filtered and dot entries are dropped, so some slack is fine. The moves come after the calls to EntryModifiedTime and EntrySize. Those still take `listing` and `entry`, so I should check that neither reads permissions, owner or group, and that nothing reads `listing` after the loop. A test should confirm the rows still carry the same permissions, owner and group text and that filtering is unchanged.